Copying segments to and from the EEPROM is written out twice: one loop reads every segment back, and a near-identical loop writes them. Each builds its own progress bar and its own Ctrl+C and "failed twice" messages, so the two can quietly drift apart. The write path's Ctrl+C message already differs from the read path's. The same kind of copy exists for turning a hex character into its value, which lives in both the number parser and the hex-file reader. The wanted outcome is one shared path for each, so read and write report failures in the same form.

Today readSegments and writeSegments each walk the image segment by segment. Both keep a running `done` count against `imageByteCount(image)` and hand `hooks(c, bar, done)` to the EEPROM routine. After every segment both throw a `Failure` with `exitFailed` when the outcome is `Stopped` or `Failed`. The differences are small. The read loop allocates one buffer per segment and calls readEeprom. The write loop passes `s.bytes.data()` to writeEeprom and labels its bar "writing". Apart from one suffix, the messages differ only in the verb and in the "read"/"written" word before "before". The write Ctrl+C message also adds an "(up to …)" address suffix, which the read one never had.

I want one loop that does both, so I am adding transferSegments. It takes the same request, adapter, console, image and label as before, plus a pointer to the output vector. A null pointer means write and a non-null one means read. I considered a bool or enum for the direction with a separate out-parameter. But the read case is the only one that needs the vector, so the pointer's presence already carries the direction, and that leaves no way to pass a mismatched pair. readSegments stays as a thin wrapper that owns the vector and returns it, so its callers, such as the compare path, do not change. runWrite calls transferSegments directly with the label "writing" and nullptr.

Inside the loop I compute the 32-bit address and length once and declare a TransferOutcome, then branch. For reads I emplace the buffer before the call, so `found->back()` is the buffer being filled. That is the same ordering as before. The "N of M bytes" text and the `done`/`total` JSON details become shared locals. For a failure I add "address" to the details, which matches the keys both old loops emitted. The Ctrl+C text reads "stopped by Ctrl+C after " plus the verb plus the count. For reads that is exactly the old wording. For writes it now drops the "(up to …)" suffix, because that piece only existed in one path. Anything that checks that text, probably tests or docs, needs a look. The failed-twice wording keeps its old form for both directions.

An edge case to keep: a zero-length segment still produces an empty buffer on read, so the result keeps one entry per segment, as the comparison code probably expects. The outcome's `done` is added before either throw, so the reported counts include the partial segment, as before. TransferOutcome has to be default-constructible for the declare-then-assign form. It probably is, but I need to check its definition.

The hex digit helper has the same problem. The number parser has a hexDigit in its anonymous namespace, and the hex-file reader has its own copy with the case branches in a different order but the same results. I am moving the parser's version out of the anonymous namespace, renaming it hexDigitValue so it does not clash, and declaring it in the parser's header with a comment. The hex-file reader then drops its copy and calls the shared one in recordBytes, and parseHexBytes uses the new name. I still need to confirm the hex-file reader includes that header.

Tests should pin several things. A read returns one buffer per segment with the right sizes and contents. A write sends each segment's bytes at its address. Both paths report Stopped and Failed with the right verb, counts and JSON keys, including "address" only on failure. The write Ctrl+C message now has the new form, with no address suffix. For the digit helper, a few cases cover both letter cases, digits and a non-hex character returning -1, and the hex-file error message for a bad byte should stay as it was.